The home page offers only the three project/code/diagram panels. There is no place to keep a to-do list. Users want a task list on the home page, and they want to add a task about whatever they are viewing (Ctrl+Alt+T) from any page. They also want to edit or delete the selected task from any page.

The Settings command is a second problem. It should open the dialog that fits the current page: app, project or bibliography settings. It should be disabled when the page has no settings dialog.

Today buildHomePage lays out the three home boxes in one horizontal row. confSettingsExecute either calls OpenSettings or runs the page's own confSettings command, and LimitToHandledCommands enables the action only when the page handles that command. I'll wrap the row in a vertical layout and put a THomeTodo widget below it. The widget is held in a forward-declared m_todo member so the header needn't include it. Its edit and delete actions are added to the window with Qt::WindowShortcut so they work on every page. AddTaskFromPage asks TodoTasks::SubjectOf for a title, type and item id from the active page and the current project, drawing or code. Because that subject depends on the page, I'll take it from shared state rather than let each page build it.

For settings I'll add UpdateSettingsCommand and ApplyProjectCss helpers driven by SpecialSettings::DialogFor. For diagrams the action still depends on the page's own command, since that page keeps its own dialog. FlushSectionEdits is meant to let edits still pending in the section editor arrive before anything rereads the section. EditSpecialSectionById lets a task, or a glossary word, open a section by id instead of only the current one. Tests should cover these points: a task's subject matches the active page; Ctrl+Alt+T works with no project open; settings stay disabled on pages without a dialog.